The encoder, its tests and the benchmarks use M_PI and M_LN2 for π and ln 2. These are not part of standard C++. They are POSIX extensions that some toolchains only expose behind a feature macro, and others do not provide at all. So the build depends on the platform. We want every one of these math constants to come from standard C++ instead. The code should then compile on any conforming toolchain without extra defines, and produce the same numeric results as today.

This file holds test signal generators. SineWave, LogSweep and ClippedSquare compute their phase as 2 * M_PI * ... and include only <algorithm> and <cmath>. M_PI is not defined by the C++ standard. It shows up only when the platform's math header chooses to expose it, for example MSVC needs _USE_MATH_DEFINES. Other files have the same dependency: the analysis filterbank's DctFactors, the MdctTables window and kernel, the reference analysis in a gtest, a benchmark Tone generator, and SumSquares, which uses M_LN2. Instead of sprinkling a define before <cmath> or writing a local kPi constant, I am switching to the C++20 std::numbers::pi and std::numbers::ln2 from <numbers>. That needs no macro and gives one shared definition. Since the code already includes <bit>, the project probably builds as C++20 already, but I still need to confirm the build flags require it.

These values are double-typed constants, just like the macros, so the change is only a spelling change. Operator precedence and types stay the same, because std::numbers::pi is a plain double in the same position in each expression. Each touched file needs #include <numbers>. I should also grep the rest of the project for other M_ constants such as M_SQRT2 or M_PI_2. Behaviour should not move, so the existing tests should pass without changes. A useful check is that the MDCT and filterbank outputs still match the reference analysis exactly, since any change in π would show up there first.